Sticky query lookups need a pinned rule for letter case. Database paths are kept as the user chose them, so "Shop.mdb" and "SHOP.mdb" are separate databases whose sticky values must stay apart. A QueryDef's name, like the engine's own names, should match in any case.

The settings database stores each sticky query under a database path and a QueryDef name, and SelectQueryId finds it by both. The existing tests cover distinct non-zero ids and a lookup under an unknown path, but nothing fixes how letter case is treated. A store that compares both columns case-insensitively would wrongly merge two paths, and a case-sensitive comparison of names would lose values when a QueryDef's name is typed in another case. I am not changing the comparison itself here; the columns' collation still needs a look, and I only add the test that states the rule.

The test inserts "Orders by Date" under "/data/Shop.mdb" and checks that a lookup under "/data/SHOP.mdb" finds nothing. It then inserts the same name under the upper-case path. A lookup of "ORDERS BY DATE" under the mixed-case path must find the first entry, and the upper-case path must find the second. Both ids must exist and must differ, so each path keeps its own values while the name matches in any case.